When a TCP server accepts a registration's connection and then drops it before answering, the engine should not keep reconnecting in a tight loop. The registration should fail right away, record a reason that mentions the closed connection, and wait for its normal back-off before retrying.

A refused connection already fails the registration at once with a reason. A connection that is accepted and then closed before the REGISTER gets an answer probably takes a different path. The lost stream likely counts as a transport event that reopens the connection and resends, and that can spin against a server that keeps dropping. I want this loss treated like the refused case. The pending REGISTER transaction on that connection should fail, lostReason should carry "closed", RegistrationBye should fire, and the renewal should go to its back-off instead of reconnecting straight away. Where the stream loss reaches the transaction layer still needs a look.

The test registers a TCP account and waits for the first REGISTER. It drops that connection from the server side and waits for RegistrationBye. It then checks that lostReason contains "closed" and that the server sees nothing for 500ms, which shows there is no immediate reconnect.